In the layout designer window, Ctrl+Z and Ctrl+Y always step the placement history, even while the cursor is in a text box. Someone fixing a typo in a name or number box presses Ctrl+Z and sees an item jump back instead of their typing being undone. Inside a text box the keys should undo and redo that box's typing. Elsewhere they should still undo and redo placement, and this should also be reachable from an 編集 menu. Separately, Esc and the window's close box should discard pending edits exactly as the ｷｬﾝｾﾙ button does. Today they close without doing so, and what was typed can be stored later.

Today eventFilter catches every KeyPress aimed at a widget in this window and, unless ScrollBox1's preview handling takes it, hands it to historyKeyPress before the widget sees it. That function takes Ctrl+Z as UndoBtnClick and Ctrl+Y as RedoBtnClick, whatever has focus. The comment even says the window's undo goes first on purpose. So a QLineEdit never gets its own Ctrl+Z, and neither does the line edit of an editable combo box. The placement history wins every time, which is the complaint.

I want the window-level keys to behave like ordinary shortcuts, so I'll give the dialog a menu bar. It gets an 編集 menu with 元に戻す on Ctrl+Z and やり直し on Ctrl+Y, and those actions connect to UndoBtnClick and RedoBtnClick. A QLineEdit probably already claims its standard undo key through ShortcutOverride, so Ctrl+Z in a text box would reach the box and not the action. Everywhere else the action fires. That is why I drop the KeyPress interception instead of adding focus checks to it: it fights Qt's own shortcut handling, while a menu action cooperates with it and also makes the commands visible. showHistoryButtons has to enable and disable the two actions along with the buttons, so a key pressed with nothing to undo does nothing.

Ctrl+Y is the awkward case. The comment I'm writing assumes it is not a redo key of these text boxes, which I should still confirm. If that holds, the box would not claim it and the menu's Ctrl+Y would redo a placement while the user is typing. So I'll add textBoxKeyPress. It finds the box that has the key: an editable QComboBox maps to its lineEdit, and a QLineEdit counts only if it is not read-only. For Ctrl+Y with exactly ControlModifier, it accepts the ShortcutOverride so the action stays out of the way. Then, when the KeyPress arrives, it calls the box's redo(). A read-only edit or a non-editable combo returns null, so the key falls through to the window's action as it should. The ownership test, which checks that the widget's window() is this dialog, moves up into a local so both the ShortcutOverride branch and the KeyPress branch use it. FormKeyPress and the ScrollBox1 preview handling keep their places.

For Esc and the close box, QDialog routes both through reject(), which this class doesn't override. CancelBtnClick cancels each source's table and calls recordChanged before closing, but Esc skips all of that. I'll override reject() to call CancelBtnClick. CancelBtnClick must then call QDialog::reject() explicitly, or it recurses into itself. done() still goes through FormCloseQuery, per the header comment.

The header needs forward declarations for QMenu and QMenuBar, plus members for the menu bar, the menu and the two actions. The UndoBtnClick comment should also say the keys belong to the text box when focus is in one. The window builder creates the menu and sets it as the layout's menu bar.

For tests, the existing undo tests send Ctrl+Z and Ctrl+Y to combo boxes and edits. Those now have to go to ScrollBox1 to reach the history. A new test should move an item, then type in DBEdit1 and press Ctrl+Z and Ctrl+Y. It checks that the text is undone and redone while the item's X stays moved, and that triggering UndoAction does move the item back. It should also check the menu title, the action texts and the shortcuts. A keeping test should confirm that Esc, like ｷｬﾝｾﾙ, leaves the paper size, the item position and the typed name as stored, with the table back in browse state.